Decoding a large CCITT fax image takes much more memory than it should. The compressed data is copied several times on its way into the TIFF wrapper that is built around it, so peak memory runs to a few times the strip size. Big scanned pages need that overhead cut, with the output unchanged.

Today DecodeCCITT copies Data into maker.StripData even though Data is cleared right afterwards. Then WriteToStream builds the whole file in one vector, copying the strip into it once more, and writes that vector into a TMemoryStream. The stream probably grows by doubling as it is written, so it can reallocate and copy again. At the peak there are several live copies of the strip. Moving Data into StripData costs nothing, since Data is only cleared after that point. In the blank-strip case Data is never moved, but it is still cleared. I also size the stream once, as the strip plus 4096 bytes, which covers the header and tags with room to spare.

The maker needs work too. It should write the header, the strip itself and a separate tail buffer holding the padding and the IFD, so the strip is never copied into one combined buffer. Alongside this, TCodecInput::TakeAll can reserve space and append pieces instead of growing a string. Tests should check that the TIFF bytes are identical to before, for both normal and blank strips, including when the strip is empty (n == 0).